The sources are formatted inconsistently. Some files wrap at a narrow width while others run much longer, and include blocks are in whatever order they were typed. In the data-export code, for example, the UI dialog header sits between two core headers, and short calls and ternaries are broken across several lines for no reason. I want the whole tree, tests included, laid out in one consistent style with a single line width and sorted includes, without changing behaviour. Right now every edit brings in unrelated whitespace noise, and reviews are harder than they need to be.

In the export file, the local includes run FileUtils, ExportFormatDialog, GridExportFormats, Messages, ProgramGlobals. That order follows no rule. Below them, mayOverwrite, writeFile, exportToFile and copyToClipboard wrap calls at a fairly narrow width. The ternaries that map the results of WriteWholeFile for CSV and RTF to WriteResult::Written or WriteResult::Failed are split over two lines even though they would fit on one at a wider limit. Elsewhere in the project, some lines already run longer than that, such as the SelectAllTable regular expression and the ShowDBError calls in the database code. Neighbouring files have plainly been formatted under different settings, or by hand.

I don't want to fix this file by hand and leave the rest alone. The real need is one style across the tree. So I'll apply a single formatter configuration to every source and test file: a wider column limit, sorted includes within each block, and case labels that carry their own statement on separate lines instead of the one-line form used in DecodeAs. The change is mechanical, so it should be one sweep that touches nothing semantic. Mixing it with logic changes would make both harder to review.

For this file the outcome is straightforward. The includes come out alphabetically by path, so the ui/ header moves to the end of the local block. writeFile's signature fits on one line. The CSV and RTF ternaries collapse onto one line. The GridToPdf call and the copyToClipboard message each fit on one line. The long HTML branch still doesn't fit, so it stays broken before the ? and : operators. The confirmation text in mayOverwrite is re-wrapped, but the string pieces, including the QString::fromUtf8 literal with the umlaut, stay exactly the same. The switch over letter.unicode(), the Declined path taken when the user refuses to overwrite, and the error text in exportToFile all stay the same apart from line breaks.

The main risk in the sweep is include reordering. If a header only compiled because something earlier happened to pull in its dependencies, sorting will expose that. I need to check that ExportFormatDialog.h, Messages.h and the store headers in the database code each include what they use. In the file utilities, the POSIX headers move ahead of the Qt ones, and I should confirm nothing there relies on a Qt header being seen first. String literals containing non-ASCII characters must come through byte-for-byte. Lines the formatter can't shorten, such as long string concatenations, will just be wrapped differently, and that's acceptable.

Other files change the same way. That includes the test sources, such as the task dialog tests, where the INSTANTIATE_TEST_SUITE_P value list and the ShowTaskDialogButtons expectations get re-wrapped to the new width. Nothing should need to change by hand once the configuration is settled, but I'll skim the output for places where the new layout reads worse and decide whether they matter.

No new behaviour needs testing. What has to be established is that the code is equivalent: the project builds cleanly and the existing suite, including the button-mapping and custom-button dialog tests, passes unchanged. Running the formatter a second time should produce no further changes, and that is worth enforcing as a check so the drift doesn't come back.